When a batch fails on many files, the failure report lists every one of them. With tens of thousands of slices, the message box grows taller than any screen and a remote ERROR reply runs to megabytes. The report should name only the first few files and give a count of the rest.

Today FileFailuresText starts with "Could not <verb> " and the first failure, then appends ",name" for every remaining failure with no limit. The 3D view's export warning does the same thing with newline separators. An image export over several channels of 32767 slices can therefore produce a huge string. For the GUI this is a message box nobody can read, and for the remote link it is a reply of megabytes. The existing behaviour is fine for the empty case and for the "any files" case when every file of several fails, so I keep both unchanged.

I'll add a shared helper, ListFirstNames. It joins the first kListedNames (20) names with a separator the caller picks, then appends " ... and N more" when there are more. FileFailuresText calls it with ",", and OnExportOsgKey calls it with "\n". I'm not capping only in FileFailuresText, because the view's loop needs the same limit with a different separator. Tests should cover exactly 20 names (no suffix), 21 names (" ... and 1 more"), a very large count, an empty list, and the newline form.